The CLI `render` command does not match the editor when `--zoom` or `--ratio` changes the document's scale. The time labels stay as they were laid out for the opened settings, so minute labels land in the wrong places on the exported image. In the editor, a zoom step or "Akt." lays the time labels out again. The command should do the same, so that exported pictures match what the editor shows.

At present, `RenderCommand::render` takes the document, applies the option zoom and ratio to `doc.settings`, and builds a `Renderer` with a `LabelStages*`. The only use of that pointer is `setLabelStages`. The renderer no longer has a pluggable label-stages hook, since `LabelStages` is gone from its header, so the parameter has no purpose. Meanwhile the command already owns `m_labels` (a `LabelSteps`), which is what knows how to make the time labels. I'll pass `const LabelSteps &` into `render` instead, defaulting to `LabelSteps::standard()`. I'll drop `m_stages` and the second constructor argument.

To copy the editor's behaviour, I snapshot the settings as opened. After applying zoom and ratio, I call `labels.makeTimeLabels(doc)` only if `zoom`, `ratioX` or `ratioY` actually differ from the snapshot. A `--zoom` equal to the file's own value then leaves the stored labels alone, which matches a no-op in the editor. The `timeLabels` visibility flag is set after this check and doesn't trigger a relayout. Tests should show that a changed zoom or ratio repositions the time labels and an unchanged one does not. The editor-equivalence test will need to make the train and time labels itself before comparing.